A measurement window's Set Up Channels, Start Measurement and Gain Setting buttons do not follow what the units are doing. When a run starts, ends or loses its unit in another window, or a unit is connected or removed, the buttons stay as they were. A DAQ project can also be removed while a measurement is still writing into it. The buttons should update at once, and removing a project that is being measured should be refused with a message.

Today the frame refreshes its command state only when the tree view reports a change or the document sends Update. Nothing tells it when the acquisition layer changes state, so a run in one window or a unit that comes or goes leaves the other windows showing stale buttons. I want the DAQ base class to keep a registry of state listeners and to announce every prepare, start, end and unit change. Each frame registers one listener in its constructor and removes it in its destructor. The announcement can arrive on a worker thread, so the listener only queues an UpdateCommandUI onto the frame's own thread. An atomic flag keeps a burst of announcements down to one queued refresh. Removal takes the registry lock, so a call already under way finishes before the frame goes away.

I also need a static lookup, Measuring, that returns the frame whose run is active, optionally only for a given DAQ project. Project removal uses it to refuse, with a message, a project whose run is still writing. The automation host uses it to name the measuring window. Tests should pin down that buttons in a second window change after a run starts or stops elsewhere, once pending events are processed, and that removing a measured project is refused.